When the Runner steps onto the green finish line, the last moments before the end screen look wrong: the green finish cells are painted over the Runner and over the light it casts ahead of it. The Runner should stay visible in its own blue on the finish cell, with its light brightening the next green cell, through every frame until the end screen appears. The finish is the match's payoff, so hiding the Runner there matters.

The finish cells are probably drawn on a render layer that comes after the light cones and the Runner, possibly the same "Map" layer as the white platforms. Once the Runner reaches the finish columns at the right edge, the green therefore covers it until the end screen is requested. I want the finish cells on their own floor layer, drawn under the light cones and the Runner. The platforms should stay on "Map" and keep drawing over those. The code suggests another fix, raising the Runner and light above "Map". I reject it because the platforms should still cover the Runner and its light, so only the green cells move down. Which layer names the renderer walks, and in what order, still needs a look.

The test needs real pixels, so it uses a shared fixture. Drawing a frame and saving screenshots currently live as free functions in the HUD test file, and I'll move them into the match fixture so both tests can use them. The fixture also has to map a grid cell to window pixels through the camera's current position, because the camera may move as the Runner advances. The test runs at 1366×768 and places the Runner at (46, 4). It gives the Runner the turn and taps D, then asserts the Runner is in cell (47, 4). It draws frames until the end is requested for the Runner. For the first 0.25 seconds the Runner is still sliding into the cell, so those frames are skipped. After that, every frame should show exactly PaletteBlue at the middle of (47, 4). The middle of (48, 4) should have a blue channel more than 60 above PaletteGreen's. The test stops at the first failure to keep the output short, and it requires at least 10 checked frames so the loop cannot pass without checking anything.